A slowly crawling wisp draws its trail in a different direction from the marks of every other slow enemy. It should follow the same direction so all slow enemies look consistent. A wisp that is standing still should still leave no trail.

In the EN_WISP case of draw_enemy_sprite, the trail direction comes from the wisp's own velocity. The code normalises vx and vy by their length and stamps three blobs spaced 6 units apart behind that vector. It bails out when the speed is not positive. At crawling speeds this raw velocity direction can point anywhere. The function already has a shared mark direction, u, which the other enemies' marks probably use. The new comment expects a crawling wisp to trail to the left, which suggests u falls back to a fixed heading for slow movers. I still need to check how u is computed to be sure. So the wisp disagrees with its neighbours.

I'll stamp along u and drop the local normalisation, so the wisp inherits whatever rule u applies instead of keeping its own copy of it. The stationary check becomes a direct test that both components are exactly zero. That keeps the "no trail when still" behaviour without computing a square root. The old test also rejected NaN speeds. The new one does not, so it's worth confirming how u handles that. A test should check three things: a still wisp stamps nothing, a crawling wisp's blobs sit on the same side as other slow enemies' marks, and a fast wisp still trails opposite its motion.